The two libpng decode paths in this file repeat the same sequence of read steps: one decodes from memory for timing, the other decodes a file once. Both read the header, strip 16-bit samples to 8, switch to blue-green-red order, handle Adam7 interlacing, then read every row. Because each keeps its own copy, a change to one can silently miss the other, and the two would then produce different pixels from the same file. The wanted outcome is one definition of how libpng's output is prepared, used by both paths, with no change in what either path returns.

Today DecodeLibpng creates the read and info structs, sets its jump buffer to throw a runtime_error, installs ReadFn over an in-memory Reader, and then runs the read steps: png_read_info, png_set_strip_16, png_set_bgr, interlace handling, update info, row pointers into pixels, png_read_image and png_read_end. DecodeOnce does the same steps inline, except it reads through png_init_io on a FILE and returns 1 from its setjmp. The transformation part is identical, and that is what I want in one place.

I am moving only the steps from png_read_info to png_read_end into a helper that takes the already prepared png and info. Setup differs between the callers: the input source (a custom read function or png_init_io) and the reaction to a libpng error (throwing or returning 1). So creation, setjmp and the read function stay with each caller, and the helper's comment says the caller has set up reading and its error jump. Keeping setjmp in the caller also matters because the helper runs while the caller's frame is still active, so a longjmp out of the helper lands where each caller expects it. Destruction of the structs stays with the caller too, after the helper returns.

One detail to watch is who sizes the pixel buffer. DecodeOnce currently builds Bytes pixels(rowBytes * h) itself. With the helper it passes an empty Bytes, so the helper has to size it once rowBytes and the height are known. I need to check that the lines between png_read_update_info and the row-pointer loop in the shared code do size pixels to rowBytes times height, not just rely on a size set by a caller. DecodeOnce ignores the returned byte count, which is fine. DecodeLibpng now keeps the count in a local, destroys the structs, and then returns it.

A test should decode the same file on both paths and compare the bytes. It should include an interlaced image and a 16-bit one, so that interlace handling and strip_16 are shown to apply on both paths. It should also check that a corrupt file still makes DecodeLibpng throw and DecodeOnce return 1.